The simulated marketplace used by tests can only be started over plain http. Tests need to run it over https with a given certificate and key, and also to make its pages write links with a chosen scheme, such as plain http links on a server that answers https. This lets the product's handling of TLS and of mixed-scheme links be exercised.

Today the test harness's MarketSimOptions carries only a seed and the demo settings. Start launches the market-sim process and expects the line "market-sim listening on http://127.0.0.1:". BaseUrl is always http, and the admin calls go through libcurl with no certificate configured. The simulator binary itself has no TLS option. It builds its base as http and passes that to Simulator, which uses the same address both as its own address and for its links. So I add a certificate path, a key path and a link scheme to the options. Start forwards these to the process and expects https in the listening line when a certificate is set. The pages' link scheme is a separate field from the served scheme, because the case worth testing is pages that write plain http links on a server that answers https.

The admin helpers talk to the simulator directly. If they trusted the system store, they would reject a test certificate. So I keep the certificate path in a caFile_ member and hand it to Exchange as the CA file. When it is empty, curl keeps its defaults. The server side needs matching changes. The program has to parse the new flags, build a TLS-capable server, fail cleanly when it cannot use the certificate and key, and give Simulator a separate link base. Tests should check three things: startup over https works and the admin calls succeed; the link scheme override shows up in the served pages; and a missing key or a bad certificate makes the process exit instead of serving.